The plugin offers an auto-tagging (AI) publishing action, but the API client cannot talk to the vision analysis service. It cannot open an analysis run, upload images into that run's storage, or request analysis of an uploaded image. The AI workflow needs those three server operations, throttled like ordinary uploads so a large selection does not flood the session, before auto-tagging can work.

Today the Api class covers the share/proofing upload path: creating uploads, pushing files under uploadThrottle (a DispatchSemaphore of four), and WaitForEncodingToComplete. The host side is being wired so that Publish::AI builds a PublishAi workflow, and Guard now turns a thrown PluginError into a host error. That workflow needs client calls for the vision service, and none exist yet. I'm adding four. CreateVision sends a PUT with no body and returns JSON with id, uploadSas and storageUrl. A static VisionUploadUrl builds the blob address by joining storage URL, vision id, "/", file name and signature verbatim. VisionUploadFile streams a file as a block blob. Analisys POSTs a payload to the vision's analyse/ path.

The vision upload gets its own four slots and its own visionUrlSession instead of sharing uploadThrottle, so tagging traffic does not starve share uploads. Waiting blocks the caller, so the workflow must not call it from a context that has to stay responsive. The slot has to be released before onCompleted runs, on every path, or a failed upload would leak a slot. State passes through untouched and failures are not reported. The URL join does no escaping, so callers must escape fileName first. Tests should pin the exact URL concatenation and that a slot comes back after both success and failure.